Today the web-fetch statements reach the HTTP family through one opaque handler. That handler hides the client settings inside a closure and picks the fetch kind by branching on the keyword. The family should sit in the statement table the way the others do: its own rows, and per-run proxy and port settings kept in plain family state.

Right now TFamilyState holds a runner::TCommandHandler named Http, built by MakeHttpHandler. That handler captures a shared THttpSettings, which is declared privately in the HTTP source. All five HTTP rows in the dispatch table point to RunHttp, and RunHttp just forwards to that handler. Inside, Fetch branches on TKeyword to choose HttpGet, HttpGetHeader or HttpGetDate, and to choose the missing-URL message. So the settings can't be seen or constructed apart from the closure, and TFamilies has to seed its state with MakeHttpHandler().

I'll move THttpSettings into the family-state header as plain data, with the proxy port defaulting to 8080 and Port as an optional, so TFamilyState can be default-constructed. Fetch will take a TStatementCall, a function pointer and its missing-URL text. HttpGetDate gains an unused dir parameter so it matches that pointer type. The HTTP source then exports HttpStatements through a new web_family header. The kParts list gets it, the RunHttp shim goes away, and so does the MakeHttpHandler declaration. Tests should check that proxy and port settings persist from one statement to the next within a run. They should also check that each of the five keywords still has exactly one row, and that the URL-missing failure texts are unchanged.